The in-memory file system lives in the platform layer, yet only tests and fuzz targets use it. It should sit with the other test-support helpers, in that namespace, so the shipped platform code carries no test-only fake. Every test and fuzz target should keep building and behaving as before.

Today MemoryFileSystem is declared under platform/ in namespace platform. Its users are the test rigs (the replacing-file, Sha256, import, file-system, PackFile, BinderFile, Track and export tests), the LoadDisk helper, and the fuzz helper. That helper's CheckHeaderAndScan takes a platform::MemoryFileSystem&, and its caller builds one and passes it to CPCAiffFile. None of these is production code. So I'm moving the class to tests/support and putting it in namespace testsupport, next to FaultyFileSystem and TempFolder. I'm not leaving a platform alias behind, because that would keep the test-only fake reachable through the platform layer.

The implementation still needs platform helpers: FolderPart, IsPathSeparator, MemorySource and NamePart. I'll pull those in with using-declarations in the moved source file rather than qualifying every call. Each consumer changes its include path and its qualified type name, and that includes LossyFileSystem's base class and the LoadDisk declaration and definition. The build lists for the platform library, the tests and the fuzzers probably need updating too. Since behaviour doesn't change, the existing tests passing unchanged is the check.